In practice problems, pressing Enter takes the drawn tile, but a very quick tap, with the key going down and up between two frames, is not handled reliably. Such a tap should take the tile in the very next frame, just as a held press does. A tap that lands between turns, while no tile is drawn, should do nothing and must not be kept to take the next tile by surprise later. Players who tap fast should get exactly one action per tap, and nothing should happen on its own.

The practice scene reads Enter to take the freshly drawn tile. The risk is in how a press is seen. If the scene only looks at whether Enter is down when a frame begins, a down-and-up pair injected between two frames is lost. If it records edges and keeps them until someone uses them, a tap given with no tile drawn could be held over and spent on the next draw. I still need to check which of these the input path does now. The wanted rule is that an edge counts only in the frame right after it happened, and only when a tile is drawn.

I would fix this in the input handling rather than in the test harness. One option the code suggests is to key off held state only, but that loses fast taps. Another is to queue presses until they are used, but that brings back the stray carry-over. What I want is to latch a press that happened since the last frame, consume it in that frame whether or not a tile is drawn, and drop it at the end of the frame. The edge cases are a tap in the same frame the tile appears, a tap between the discard and the next draw, and a tap after the result or outside PUZZLE_PLAY, which the test leaves alone.

The test is what pins this down. It seeds the application random number generator at frame 2 with 2026 and drives up to 1100 frames, acting only on even frames where the rules are active. A drawn tile shows as handTiles 14 and a taken one as 13. On odd-numbered turns it taps as soon as the tile shows. On even-numbered turns it taps 20 frames late. Right after each odd turn's tile is taken, it sends a stray tap while no tile is drawn. For every turn it expects the tile to be taken exactly one frame after the tap, the late turns to wait for their own tap, and the stray taps to come only on odd turns.

It also expects 27 turns and 27 discards in the last frame seen, so the seed must keep producing that run. If the draw logic changes, those counts need another look.